The test and tool sources do not follow the project's formatting style. They mix Allman and attached braces, leave single-statement bodies without braces, and wrap long expressions in ways the formatter would not produce. Every run of the formatter therefore shows noise, and reviews of real changes get cluttered. The sources should be brought into line with the configured formatter so that formatting them again changes nothing. Behaviour must not change.

The main-frame test file has three spots the formatter disagrees with. The expected warning text in the closing test breaks after the opening quote rather than after `file`. The streamed message after `QTest::qWaitFor` sits on one line, where the formatter wants `lang` to close the first line and the rest to continue on the next. The vector of bad placement values packs `shortValue`, `badLength` and the minimized entry onto one line. Because the second-to-last entry carries a trailing comment and the list ends with a trailing comma, the formatter puts one element per line. None of this changes the strings, the conditions or the test data. The only thing that moves is whitespace around the same tokens.

I apply the formatter's output as it is, even where the stream break after `lang` looks clumsy. Hand-tuning that one spot would bring back the drift the next run would flag. The same pass reaches the other sources: the brace style moves to attached braces, single-statement `if` and `for` bodies get braces, long `+` chains are rewrapped, and trailing comments are realigned. Adding braces is the one edit that changes tokens, so I make sure every body was truly a single statement. The check afterwards is that the suites still build and pass unchanged, and that a second formatter run is a no-op.